In the options dialog, three lists have a Delete button: the card types, the statistics times and the forbidden executables. Choosing an entry with the mouse enables Delete for that entry. Choosing one from the keyboard, with the arrow keys, Home or End while the list has focus, does nothing, so a keyboard user cannot delete the entry they picked. An entry chosen from the keyboard should count exactly as a click does: Delete becomes available, it removes that entry, and it goes back to waiting for the next choice. This matters for keyboard and screen reader users.

Right now `connectHandlers` wires `lstKilledApps`, `lstCardTypes` and `lstStatsTimes` to their `_Click` handlers through `QListWidget::itemClicked` and nothing else. That handler is probably what enables `cmdForbidAppDelete`, `cmdCrdTypeDelete` and `cmdStatsTimeDelete` and records which entry is chosen. `itemClicked` only fires on a mouse click. Moving the current item with the arrows, Home or End changes the selection but never reaches the handler. For the card types and the statistics times, Delete stays disabled. For the forbidden names, Delete starts enabled and probably asks for an entry to be chosen, so the keyboard's choice is ignored there too.

I want the same handler to run when the keyboard selects an entry. I'll keep the `itemClicked` connection and also listen to `itemSelectionChanged`. Because the same pair is needed three times, I'll put it in one small local lambda in `connectHandlers` that takes the list and a member-function pointer to its handler.

The reaction to `itemSelectionChanged` needs a guard. The selection also changes when code fills the list, and after a Delete removes the chosen row. Running the handler then would re-enable Delete for an entry the user never picked, when after a deletion it should be disabled again. So I'll only call the handler when the list has focus and its current item exists and is selected. I considered `currentItemChanged` or `currentRowChanged`, but they fire just as readily on programmatic changes. They can also move the current item without selecting it, so they would need the same guard and gain nothing. A click now may run the handler twice, once from the selection and once from the click. That should be harmless as long as each handler only sets state, though I should glance at the three handlers to confirm they don't toggle anything.

No other wiring should need to change. The `_Click` handlers keep their meaning, and the Delete handlers already act on the current item.

The test should seed one card type, two statistics times (0.375 and 0.5) and two forbidden executables. For each page it should switch the tab, Tab into the list, and check Delete's starting state: disabled for card types and times, enabled for the forbidden names. Then it presses End and Home so the selection really changes. It should check that the current item is the first entry, "Gold", "09:00:00" or "a.exe", and that Delete is enabled. Then it should Tab to Delete, press Space, and check that the list lost exactly one entry, that the chosen text is gone, and that Delete is disabled again. That last check proves the guard keeps the post-delete selection change from re-enabling it. At the end it should check that the presenter recorded no numbers, so nothing prompted along the way.